The scrape benchmark only measures a GET /metrics that returns the text an earlier scrape already built. The scrape that matters most is the first one after a tick, because it has to make the metrics. Today its cost is hidden, so the benchmark understates what a scraper costs next to a refresh. I want the benchmark to report both cases, with and without max load: the first scrape after a tick and a later scrape of the same text. Each should be given as a ratio of one refresh.

BM_ScrapeAgainstRefresh measures one refresh with CpuPerRefresh and does one warm-up Scrape. It then reads CpuSeconds around the whole iteration loop and divides by the iteration count. Every timed scrape therefore gets the text the previous scrape left, and x_refresh only covers the cheap path. The comment on BM_PollWithMetricsAgainstRefresh also reads vaguely. That benchmark is about a tick whose metrics are made and written, as with the text file, so its comment should say that.

I'll add a second argument, after_tick, and use ArgsProduct over max_load and after_tick to get four runs. When after_tick is set, each iteration first calls rig.latest.Update with RefreshReads(rig.dev), so the scrape that follows is the first after a tick. Once that work sits inside the loop, one CpuSeconds span over the whole loop would count the refresh as scrape cost. I'll read CpuSeconds around each Scrape and add up only those spans. PauseTiming and ResumeTiming around the update keep it out of benchmark's own real-time figure, which UseRealTime reports. They don't affect my CpuSeconds sums, so the per-scrape spans are still needed. x_refresh becomes the summed scrape time divided by the iterations and by refresh.

CpuSeconds probably counts the whole process, so server worker threads doing the scrape are included. Background work from the update could also leak into the next span; that needs a look. A check should confirm that after_tick=1 gives a clearly larger x_refresh than after_tick=0 and that bytes match between the two.